The test suite has grown tests whose checks overlap with others, which makes it slower to read and maintain. The goal is to drop the redundant ones, such as the encoding-refresh check that every list item is recognised, while keeping the behaviour each one guarded still covered.

In this file, listItemsAreExactlyTheRecognisedTexts feeds every entry of MultiplierListItems, ToleranceListItems and TempcoListItems through Refresh with BandScheme::FiveBand. It expects the matching boxTexts row to be filled. It also pins the multiplier list at 10 entries with no "8". I am removing it as part of a wider trim. The panel file loses picksBecomeColourWordsSwatchesAndValue, and its "nothing before the tick" and colour-word checks move into schemeSwitchKeepsPicksAndRepaintsOnlyAtTheTick. The settings and decoding-panel files each lose one test as well. textsMatchingNoItemLeaveTheirOutputsAlone stays here unchanged.

Before deleting, I still need to check whether any remaining test covers the recognition of each list item and the multiplier list size. If nothing does, the item-by-item guarantee lapses. No production code changes, so the remaining tests should pass exactly as before. Another check needed is that nothing else in the file depends on the removed test.